The diagnostic log from the XML property bag and the property-file reader is hard to read. Each message is written without ending its line, so consecutive refusals ("no Object element", "cannot open …", and so on) run together into one long line. Also, when saving in XML fails because a property's text holds a character XML 1.0 cannot carry, the save fails with E_INVALIDARG but nothing in the log says which property caused it. Every message should be its own line, and that refusal should be logged, naming the property and pointing to the binary format as the alternative.

Today every diagnostic in CXMLPropertyBag::LoadObject goes straight to log::Write with kLogTag and a bare message: the markup-count refusal, the pugi parse error with its description and offset, the missing Object element and the invalid clsid. The property-file reader does the same for "cannot open", "not a readable file" and the 16 MiB refusal. None of these messages ends in "\n", so log::Write probably emits them back to back. In CXMLPropertyBag::Write, a value whose text fails CarriesInXml quietly becomes E_INVALIDARG. The caller sees only a failed save, with no clue which property caused it.

I don't want to make log::Write append the newline itself. Other callers may build a line from several writes, and those would start splitting or doubling line breaks; that still needs a look before anyone changes the shared function. So in each file I give the anonymous namespace a small helper that writes exactly one whole line under that file's tag, and I move every existing call over to it. The message text stays as it is. In Write, I log through the same helper before setting E_INVALIDARG. The note names the element, so *elementName goes in front, and it says that the binary form can carry the value, which is the user's way out. The return code does not change.

A test should confirm that a refused XML write still returns E_INVALIDARG and that a log line now names the offending property. If log output can be captured, the test should also check that two refusals in a row land on separate lines.